When a write to flash is cut off, a later run picks up the pending journal entry that explains the flash. Today it matches any pending entry for the device, whatever kind of write made it. So an interrupted erase could be taken up by an update run, or a recover by either. Each run should only resume a cut-off write of its own kind, and an erase should be journaled as an erase.

Right now OperationContext::FindUnfinishedWrite takes no arguments. Unless an entry is named with --journal, it asks journal_.Matching for the pending entries with this identity and chip that explain the flash as read. Entries already record a flow, since BeginWrite takes one. But AnnounceWrite always passes "run", even for an erase-only write, and Matching never looks at the flow. The cause is that the flow is never used to filter, and that an erase is recorded as "run". I'll give FindUnfinishedWrite a flow parameter and pass it through to Matching. Matching gets a defaulted flow argument, where empty means any flow, so that other callers of Matching keep working. Callers pass "erase" or "run" for serial flash, "run" for the update path and "recover" for recovery. HasUnfinishedWrite also asks for "recover". AnnounceWrite records "erase" when EraseOnly() holds.

An entry named with --journal skips Matching, so probably it should not be filtered by flow. I want to leave that path alone. Entries left by erases before this change carry "run", so they won't match an erase run afterwards. That is probably acceptable, but it is worth noting. Tests should cover a few things: an erase entry is invisible to a "run" lookup and the reverse; an empty flow still matches everything; and an erase-only write is journaled with flow "erase".